The temporary-files test currently checks that a killed process leaves nothing behind by forking a child that only builds a TSpilledResult. That fixture is not a real spilled table. The killed-process guarantee should instead be checked against an actual spilled temporary table driven through the database. This file should keep only the handle checks for spilled records, index pages and BLOB values.

In this file, VanishWithAKilledProcess forks a child. The child constructs a TSpilledResult, reports OpenVorFiles() through a pipe and then waits in pause(). The parent expects the count to be 3, sends SIGKILL, and checks that tmp.Entries() is empty. The setup is synthetic: it shows that the helper object's handles disappear, but not that a table that really overflowed its limits does. The result-tables test file already has the FTemp/FTmp fixture with Create, Open, Insert and MakeRow. There, a child can call SetLimits with small values, insert enough rows to force spilling, and report its open file count. That makes the killed-process check meaningful, so I am moving it there instead of extending TSpilledResult.

Once the fork test is gone, this file no longer needs signal.h, sys/wait.h or unistd.h, and those includes move with the test. The header comment should stop claiming coverage of killed processes. It should describe the remaining scope: records, index pages and BLOB values whose handles go with their owners, also when an exception passes midway. CloseWhenAnExceptionPassesMidway keeps both of its checks, that no files are open and that no entries are left. The moved test should keep the same three checks: the child held 3 files, it died by signal, and the temporary folder is empty afterwards.